Two benchmarks both run themselves again in fresh processes, and each carries its own copy of the code for this. Each reads a leading `--mode` argument and the value after it, and each starts a child and waits for its exit code. The shared benchmark support header should do both jobs once, so the benchmarks stay consistent and new ones can reuse it.

Today each benchmark's main checks whether argv[1] starts with "--". If it does, it takes that as the mode and looks for the numeric argument at index 2; otherwise it looks at index 1. One benchmark parses that value with atoi into a block count, the other with strtoul into a size in KiB. The first has a RunChild helper that calls platform::StartProcess with the flag and std::to_string(blocks). It returns 1 when the child can't start or WaitForExit fails, and otherwise returns the child's exit code. I'm moving both parts into the support header. ReadInvocation returns the mode, which is empty on the first start, and the raw value pointer, which is null when there is no value. That way each benchmark keeps its own parsing and defaults. RunAgain takes the value as a string, not an int, so it isn't tied to block counts.

The header then needs <cstring>, <memory> and the platform header, and the callers can drop their own <cstring> and <memory> includes. Placement moves to a shared header as well, so the firmware benchmark can use the same kSplit and kOneProcessor values. A test should cover argv with no arguments, with only a number, with only a mode, and with a mode plus a value.